Pressing Esc in the map editor quits at once, even when the map has edits that were never saved, so one stray key loses the work. Esc should still quit straight away when the map matches what was last loaded, saved or started. When it differs, Esc should ask first, and only a second Esc should quit. Leaving a name or length field with Esc should also give the old value back. Separately, when the editor's images cannot be read at start, the box only says the files could not be loaded. The user should also learn which file failed and in which folder it was looked for.

Today `edit_step` returns 1 for `KEY_ESC`, and that ends the loop in `start_editor` with no check of the map. I want the quit to go through a small helper. It returns true at once when `map_unsaved()` says nothing changed. Otherwise it shows "Esc: quit?" through `show_message` and quits only if the answer is another `KEY_ESC`. Any other event just clears the question. The unsaved state should come from the map version compared with the version at the last load, save or start. The old global `saved_version` leaves the shared state, so `map_unsaved` and `mark_saved` probably keep it privately next to the versioning code. That still needs a look. `reset_editor` must call `mark_saved()` so that a fresh map counts as clean.

Comparing versions, rather than setting a dirty flag on each command, matters for several cases. A place followed by undo should count as clean, as should solving a route, which does not change the map. A save that fails, for example because the name is empty, must leave the map dirty. The name and length fields are a trap here. Today Esc leaves them holding the empty name or zero length that the field shows while typing. That is a real change, and it would now also trigger the question. So `edit_node_name` keeps a copy of the old name and `edit_edge_length` keeps the old length, and each restores it on Esc. The action's bracket then sees no change and records no undo step. Existing tests that closed a field with Esc and expected the typed value must switch to Enter. A test that pressed Esc to quit after building must press it twice.

For the start-up failure, the box keeps its words, but I also write to standard error. If `back_buffer` is null, the cause was memory for the frame. Otherwise the message names whichever cursor file is still missing and the current folder, since the images are read from the working folder. `std::filesystem::current_path` can throw, so I use the `error_code` overload and fall back to the words "the working folder". Keeping the file names as constants means the message and `load_resources` cannot drift apart.

Tests should be a table of scripts followed by Esc, Esc. Unchanged, placed then undone, solved, and saved should quit on the first Esc. Renamed, a length typed, and a failed save should need the second. The undo tests should cover name and length fields left with Esc as no-ops.